Two windows opened in the same folder share one exchange file, out.txt. When the first window writes its query and waits for the solver, a second window can overwrite that file, and either window may then take an answer meant for the other's cipher text. Today any well-formed answer is accepted. A window that finds another one waiting should refuse at once with the usual "Nepodarilo sa spojit :(" message and leave out.txt alone. A window should accept only an answer that really deciphers the cipher text it asked about, even if its boxes have changed since it asked.

Right now `WriteSolverQuery` formats the query, may ask for a time limit, writes out.txt and returns the bytes it wrote. `ReadSolverResult` reads out.txt back and checks that it parses for the current size, and that the size has not changed since the query. Nothing stops a second window in the same folder from writing its own query over the first. Nothing checks that the grille code and plain text in the answer belong to the cipher text that was asked about. Any answer that parses is installed.

There are two problems, and I want to fix both. The first is exclusivity. I take an exchange lock on the query side in `WriteSolverQuery`, after the cheap format check so a refused path still asks nothing. I take it before the time-limit prompt and before writing, so a refused window never touches out.txt. The lock has to travel with the pending answer, so the function returns a `PendingQuery` holding the bytes and the lock instead of a bare string. The solver side takes the answer half of the same lock, so only one solver serves the waiting window. That path also changes, and its test expects exit code 2 with a message naming the file. The lock lives in a `.out.txt.lock` file beside the exchange file. I leave that file in place rather than deleting it, which probably avoids races on removal. The existing tests that list the folder's names must now include it, even in the case where out.txt is a directory and the write fails, because the lock is taken first. I expect the lock to be tied to the holding process so that it is released when that process goes away, but the exchange-lock code still needs a look to confirm it.

The second problem is validation, and locking alone does not solve it. A stale out.txt, or a solver that answered a different query, can still leave a well-formed answer. So `ReadSolverResult` also deciphers the cipher text under the returned grille and compares it with the returned plain text, both trimmed so grid padding does not matter. The key choice is which cipher text to use. The window keeps handling events while the solver runs, so `FCipherText` may have changed. I therefore take the cipher text from the second line of the query that was written. I fall back to the engine's own text only when the query has no second line, for example when the query is empty.

That choice affects the existing tests. The good-answer test passes a placeholder query whose second line would now count as the cipher text, so it needs a real one. A small `QueryFor` helper builds it by enciphering the padded plain text through the grille of the code. The single-line test passes an empty query and expects an empty plain text. It therefore needs an engine cipher text of sixteen blanks, which reads as blank under any grille.

New tests should pin down several things. An answer whose plain text does not come from the asked cipher text fails like any other bad answer. An answer to the query as written is taken even after `FCipherText` has been replaced. For two windows, I run the first in a separate process that writes its query and holds on. The second window in this process must then be refused with the message, and out.txt must be unchanged. Once the first process ends, the second window must be able to write its own query.

The window-level tests also need cipher texts that match their fake solvers' answers. They also need a case where another window already holds the query side, so that the solver is never started.